Importing contacts is slow when the address book is large: every birthday saved, and every existing birthday whose date is refreshed from a contact, is written and committed to the settings store on its own, so the import waits for the disk once per contact. The import should store a whole pass at once. It must stay honest when the disk fills up partway. The imported count has to match what the settings store really holds, and the list in memory must never show an entry or a date that was not stored.

Right now ImportContacts builds a KeySequence and a BirthdayIndex and calls ImportOne for each contact item. ImportOne reads the contact and skips years outside FirstImportedYear..LastImportedYear. It creates a birthday under the next key and checks it against the index. If the check passes it saves the entry, and drops it when the save fails. If the check finds a duplicate, RefreshDuplicates copies the date onto the existing entries with that name and saves each one, restoring a single entry when its own save fails. Every SaveEntry is its own commit. That per-contact wait is the whole cost.

I want one pass to be one settings-store transaction. The project's settings layer seems to commit on close. So if I open the application key for writing with CreateSettingsKey at the first save and keep it until the pass ends, CloseSettingsKey becomes the single commit. Holding the key also stops another writer from taking a subkey in the middle. That matters because KeySequence guesses the next key number from the last key it saved. Doing the batching inside EntryStore would be the wrong place, because only the import knows where a pass starts and ends. So I am folding ImportOne and RefreshDuplicates into a small ImportRun class. It owns the key sequence, the index, the entries it created and the pairs of (refreshed entry, previous value). Its Finish returns how many new entries are stored.

The tricky part is a commit that fails. Then none of the pass reached the disk, but the entries in memory already look saved. Finish has to remove every created entry and write back the old value of every refreshed one. It restores in reverse order, so that if one existing entry was refreshed twice, it ends up with its value from before the pass. Then it returns 0. A single save that fails during the pass still undoes only itself, as before. The key is opened lazily in Hold, so a pass that saves nothing opens nothing. If opening the key fails, Held stays false and the pass simply saves entry by entry, with Finish returning the real count. ImportPass takes a batched flag so that a pass can also run without holding the key.

KeySequence also gets simpler. Its optional following number becomes a plain int64_t where 0 means "ask the store". Saved only predicts a next number for a key number above 0 and below the int32_t maximum. A key that parses to 0 or a negative number now means asking the store again, instead of guessing from it. The new <utility> include is for the std::pair in the refreshed list.

The other callers are unchanged. ImportContacts still releases the items and returns a count. I should still check that a nested CreateSettingsKey inside SaveEntry really joins the held transaction and does not commit on its own close.

The test should simulate a full disk partway through. Capping RLIMIT_FSIZE just above the current settings file size, with SIGXFSZ ignored, does that. The test imports 300 cards, one of which names an existing birthday. It should pin down three things: the count is below the 299 possible new entries; the stored birthdays number the count plus the one existing; and every entry in memory matches its stored key and date, including the existing one whose date a refresh would have changed. The card writer has to zero-pad days and wrap them within a month so that 300 cards stay valid.